The comments on the data-folder declarations call the XDG base directory rules "the specification" but never say whose they are. The wording should name freedesktop.org as their source, so a reader knows what $XDG_DATA_HOME and $XDG_DATA_DIRS refer to and where to look them up.

The comment on DataFolders says the folders are named "as the XDG base directory specification names them". The comment on DataFoldersFrom says relative folders are ignored "as the specification says". Neither comment names who publishes those rules, and the second refers back to the first in a way that reads loosely. I want the wording to credit freedesktop.org's XDG base directory rules. The follow-up note can then say "as those rules say", which points clearly to the same source.

This is only a change to comments. The DataFolders fields, the dataHome and dataDirs defaults noted beside them, and the DataFoldersFrom signature all stay the same, so no behaviour changes and nothing needs a new test. I do still need to check whether other comments or docs in the project call it "the specification". Those would probably need the same wording so the project stays consistent.